Text the program gives to labels, and the text of message boxes, is not always shown literally. A string that happens to look like markup, such as "<img src=x><br>abc", is rendered as rich text instead of appearing as typed. These texts carry exact bytes that the program reads back, so they must always display as plain text. Reading a label back must still return exactly the bytes written. While fixing this, the many near-identical control wrappers should be made shared, so the rule applies to every control in one place. Setting a picture should also stop copying the image bytes more than once.

Today every control wrapper holds a QtControlCore and pulls in IsVisible, SetVisible and SetGeometry through the DORVANE_QT_CONTROL_COMMON macro. Each text-bearing control (QtLabel, QtButton, QtEditBox) then repeats the same dance in the source file: hop to the window thread with m_core.Call, set the widget text, and call TextShadow::Remember. Lists, combos and the report list each repeat their own item-bytes bookkeeping as well. Nothing tells a QLabel how to treat its text, so it stays on Qt's automatic detection and renders anything that looks like HTML. QMessageBox behaves the same way, and ShowDialog never sets a text format either.

The real defect is that missing plain-text setting. I could add setTextFormat calls to QtLabel and leave the rest alone, but the same rule would then have to be remembered separately in every wrapper. Instead I'm moving the shared plumbing into templates in the header: a QtBound that owns the gate and the Qt object and provides Call, a QtControl on top that provides visibility and geometry, and a text-control layer shared by labels and buttons. The per-control bodies in this file can then go away. ClickArea gets Qt::PlainText too. Its alignment moves to the top so a picture box's new button row doesn't hide the caption. ShowDialog sets Qt::PlainText on its box. Whether every label widget gets plain text from where it is created still needs a look across the window code.

TextShadow loses its valid flag and Remember. A default shadow has empty bytes and an empty shown string. If the widget shows something else, the widget's text wins. If the widget is also empty, the result is empty bytes, which is the same as converting the empty string. So the flag added nothing, and assigning {text, Shown()} is enough. AppendText becomes Append and builds on Read(). It still reads back the widget's own form after inserting, so later comparisons match.

For item views I'm writing three small helpers over QAbstractItemModel: CellBytes, SetCellBytes and AppendRow. They store the display string in DisplayRole and the raw bytes in UserRole. QComboBox keeps itemData in UserRole, so the combo's existing storage fits. SetCellBytes bails out on an invalid index, which covers both the old row check and the old column-range check in SetCell. AppendRow returns -1 if the model refuses the insert.

SetPicture currently captures the bytes by value into the queued lambda and passes them on by value again. Instead I'll make one shared_ptr<const Bytes> and hand that to PictureWidget, whose PictureBytes returns an empty static when nothing is set. Decoding stays on the calling thread, after WorkerCheckPoint.

ShowDialog collapses into an icon table indexed by the flags' second hex digit, bounds-checked with icon < 5, plus a pair of buttons and an escape button per kind. An OK-only box now has OK as its escape. Closing without a button maps to the escape answer, so the results stay as before: No for yes/no, Cancel for OK/cancel, OK otherwise. The answerer moves to a static s_answerer, and the owner is captured from m_object. The clipboard and timer wrappers switch to the bound Call as well.

Tests should set markup-looking text on several labels across sites and the custom panel, such as "<img src=x><br>abc". They should check that each widget's textFormat is Qt::PlainText, that its text() is the literal string, and that GetText returns the exact bytes. The existing round-trip and radio-clearing tests must keep passing.